The FTP client sends logins and files in the clear, with no way to use TLS. Users want CHAT.INI settings to turn FTPS on (auto, required, off) and a way to trust a server's certificate by its key, SSH-style, when no system authority verifies it.

Today Impl holds the session state: currentDir, localDir, timeouts and retryWaits. It has nothing about TLS, and prepare() sets no SSL options, so libcurl talks plain FTP. I give Impl an FtpTls member from the settings and an encrypted flag. I also add a serverPin string, which the OpenSSL verify callback fills on the worker thread and reasonOf() reads only after the handshake is over. Two new members go in a separate TLS source: prepareTls(), which prepare() calls, and a static onSslContext() that libcurl invokes with the SSL_CTX. I use a context callback, not CURLOPT_PINNEDPUBLICKEY, because I need the server's actual key to report it when verification fails.

A pinned key turns off libcurl's host check, so the callback has to check the name itself for any certificate that is not pinned. Builds without OpenSSL headers skip the hook. Tests should check that parseTls treats unknown or missing values as auto and rejects malformed pins. They should also check that a failed verification reports the server's key.